The football scorers page, the rugby scorers page and the football assists page each keep their own copies of the same small helpers. Each has its own code to find the player box in a panel row, to build the small note fields, to create the blue-square panels of each side, and to write filled boxes back as records. The copies have already drifted: one row lookup ignores whether the row is visible and the others do not. I want the three pages to share one definition of these behaviours, so a fix is made once, with no change to what a user enters or sees saved.

In this football scorers page the anonymous namespace holds three helpers. BoiteLigne returns the TCarton of row i only when the row is a visible TWinControl with at least one child. Petit builds a 30-by-21 TEdit with a given max length. MinuteTapee trims a string and clamps it to 0..127, because the bits above hold the event's flags. The constructor builds six TFondScroll panels inline: name, Tag set to the side, the "FondCarrebleu" model when Dessin exists, and the parent. The rugby and assists pages repeat this almost word for word. The assists page's BoiteLigne lacks the Visible test, which is exactly the kind of drift I want to end.

The shared module of the box panels already holds row-freeing code, so it is the natural home. There I can expose a row lookup that tests visibility. I can add a loop that calls a callback for each shown, non-empty box in order. I can add a panel builder taking the page, the name and the side. And I can add a minute reader that takes the box itself and returns 0 when there is no minute box. That last case used to be handled by the caller, with its `minute ? ... : 0`. The note fields go through a Petit in the resultats namespace with an explicit length. The rugby page calls it with 3 where its own copy hardcoded 3, and this page keeps its 3, 3, 2, 2. I still need to confirm that the shared Petit keeps the same bounds and parent handling. I also need to confirm that the row lookup's underlying CartonDeLigne does what ControlCount() > 0 plus a cast of Controls(0) did.

In EnregistrePage, the goals list is cleared by a hand-written reverse loop. It drops records whose team is h or a unless Mot() is evtHorsScore, because the missed penalties belong to the second page. The rugby page has the same loop for its first kind. The list type already offers a team-only removal, and the assists page uses a removal of the marked records only. The clean counterpart is a removal of the unmarked records of both teams. It is one named call that both pages use with the same comment, so a third copy of the loop can't appear later. The cards list still goes through the plain team removal.

The rewrite loop then becomes one visit over the filled boxes of each panel. The flags logic stays the same. It starts from evtRouge for the red card panel and 0 otherwise, then takes evt100 for a penalty, evt200 for a free kick, or evtRouge for an own goal, tested in that order. The record still takes the box's Numero, h or a by side, and the clamped minute. The double-click handler only switches its lookup name. It keeps skipping rows without a box.

I considered making the save loop generic across all three pages, as the assists page now does with a template over its panels. But the scorers page mixes goals and cards with per-kind flags, and the rugby page has four kinds. A callback per box keeps each page's record building readable without forcing them into one shape. One edge case needs care: the assists page now skips hidden rows too. Hidden rows should hold no player that must be saved, but I want to check that before calling it harmless.

Tests should pin down several things. Saving after editing keeps the other page's evtHorsScore records for both teams and drops the rest of both teams' goals. Other teams' records are untouched. A minute of 200 or of text saves as 127 or 0 and never leaks into the flags. A box with no minute saves minute 0. Empty and hidden rows produce no record. The flag mapping gives the same records as before for each card and goal type.